The formula encoder names its token buffers and column words with short positional names: t3 and t9 in number(), w1 and w2 in reference(). You have to count bytes or read back to the columnWord() calls to know what each one holds. The same kind of short names appear elsewhere in code that reads area references and other packed fields. Rename these locals so each name says what the value is: the integer token, the number token, the first and last column words. Behaviour and output bytes must stay exactly the same. The point is that the byte layout can be checked by reading it.

In number(), the small-integer path builds a three-byte array, t3. It holds Excel_ptgInt followed by the value's low and high bytes. The other path builds a nine-byte array, t9: Excel_ptgNum followed by the eight little-endian bytes of the double. In reference(), w1 and w2 hold the packed column words for the area's two corners, and they go into a nine-byte ptgArea token. The names give size or position but not meaning. In an area token that matters, because the rows come first and the column words come after them. The code that reads these tokens back has the same problem, so I'm renaming there too, using first/last or start/end to match the fields they fill in.

The fix is a plain rename. I'll use intToken and numberToken for the buffers, and firstColumnWord and lastColumnWord for w1 and w2. Those match the firstRow/firstColumn wording the reader side already uses. I'm keeping the nine-element initializer and not replacing it with something like a packing helper. A rename can't change the bytes, and a restructure could. The local t in reference() keeps its short name. The longer names make the initializer list longer, so the formatter will lay it out two entries per line. The element order has to stay row-low, row-high for a then b, then the two column words. I'll check that order closely, because a reflow is where someone could swap two entries by accident.

The edge cases are the same as before. The swap of columnAbsolute when a and b are reordered happens earlier and I'm leaving it alone. Every other use of the renamed names in these functions has to be updated, or the build breaks, which at least fails loudly. Tests should round-trip a few formulas: an integer literal, a non-integer or out-of-range number, and areas with mixed absolute flags, including whole-column and whole-row ranges. They should confirm the encoded bytes and the text decoded from them are unchanged.